The script test support can build point, vector, colour and matrix tables for tests, but it has nothing for the contact-record tables (bounding rectangles, circles, line sets, geometry and tile-map records) or for the array-filling helpers that scripts call. So tests of the collision and physics script bindings have no script environment to run in. Checking many small Lua expressions is also clumsy: each one needs its own load, call and stack cleanup. Tests need these constructors ready in every scripted test state, and a compact way to check a batch of boolean expressions that reports each one that fails.

Today ScopedScriptState opens a state, runs Prelude (which only defines CreatePoint2D-style constructors for Point2D, Vector2D, Color and Matrix), aborts if that fails, and installs the state as the shared one. Bindings that build BRECT_C, CIR_C, LNS_C, DGEO_C, TMAP_C, TMAP_DATA or TMAP_DATA_BASE tables, or that call CreateArrayTable/CreateArrayTableVar, would find no such globals. I add a second chunk, RecordPrelude, and run it right after Prelude with the same abort-on-failure. I keep it separate rather than folding it into Prelude so existing tests that rely on Prelude's exact contents are untouched, and the header can document each chunk on its own. A small local record(name) factory keeps each constructor to one line. CreateArrayTable writes four fixed slots. CreateArrayTableVar uses select('#', ...) rather than the length of the packed table, so trailing nils still count.

For batch checks I add FailingRows. It first defines a global n(...) that returns select('#', ...), so rows can count results, including nils. Then it runs each row as "return <row>" with one result. A row fails when it raises an error, in which case the message is appended, or when it returns a falsy value, in which case "-- false" is appended. I restore the stack top after every row so rows cannot interfere, and I report a failure to define n itself as a failing entry too. RunChunk leaves nothing on the stack after an error, so the restore only matters on success.

The header needs <initializer_list> and <vector> and declarations with comments. Tests should pin down that each constructor returns a fresh table with the right className, and that CreateArrayTableVar keeps embedded nils.